When we load rows into a PostgreSQL table that has an identity column and the load writes explicit values into that column, the identity sequence is not advanced. Later inserts that rely on the generated key can then collide with keys we just loaded. The PostgreSQL writer should move each written identity column past the loaded values after the load, as the DB2 writer already does.

Today TPostgresWriter only builds its COPY channel and resets Copy_ in AfterWork. It never checks whether any written field is an identity column, so the sequence behind such a column stays where it was. TDB2Writer already handles this case. In BeforeLoad it asks the dictionary for table info, keeps every column that matches a field from GetFieldNames case-insensitively and is an identity, and later restarts those columns. I don't want a second copy of that lookup in the Postgres writer, so I'm moving it into a shared WrittenIdentityColumns helper that takes the connection, schema, table and field names. DB2 then calls the helper, and the extra dictionary and factory includes come out of its file.

For Postgres, BeforeLoad clears IdentityColumns_ and fills it from the helper. If detection throws, I log at debug level and load anyway, matching DB2. AfterLoad builds a reset statement per column with PostgresIdentityResetSQL and runs it. If that fails, the load must not be aborted. Instead I log a warning that names the column and the qualified table, warns that rows inserted without a key may collide, and includes the SQL and the error. The reset SQL has to cope with an empty table; that still needs a look. Tests should check that after loading explicit keys, a plain insert gets a key above the maximum. They should also check that a table with no identity column, or fields that skip it, issues no reset.